When a movie is opened, the dialog records an open tag for each channel that should report ready. It does this by pulling the channel's player object out of the engine and asking it directly. The dialog should get the tag without holding or knowing about the player object, and the recorded tags must stay the same.

In OpenSelectedMovie, each channel whose m_bReadyExpected entry is set gets a ComPtr<CPlayer> from m_pEngine->PlayerOf(Channel(i)). Its OpenTag() goes into m_aReadyTag. If the player is null, or the channel is not expected to report ready, the tag is 0. The dialog only wants the tag, but to get it the dialog takes a reference to the player and depends on the CPlayer interface. I would rather ask the engine for the tag directly, through a method such as OpenTagOf(Channel(i)), and keep the player object inside the engine.

That engine method has to keep the null case. When no player exists for the channel it must return 0, as the dialog's own check does now. Otherwise a channel without a player could store a wrong tag, and its ready signal would then be matched or ignored wrongly. Other code that calls PlayerOf only to read OpenTag probably needs a look too. A test should pin down three cases: an expected channel with a player gets that player's tag, an expected channel without a player gets 0, and a channel that is not expected gets 0.